The GPS state names printed in notice text come from a private list of words kept in this file. The library now defines the GPS states itself, and other code compares against those definitions. The printed text should be taken from the library's own state names so the two cannot drift apart. Out-of-range numbers should still print "unknown", including numbers too large for an int.

Today gpsStateText looks the number up in a local four-entry array, kGpsStates ("off", "active", "reading", "searching"), through textOf. That array repeats knowledge the library now owns. There is a GpsState enumeration (gpsOff, gpsActive, gpsReading, gpsSearching), and Corvane::enumName can name it. I'd rather derive the word from that name. I strip the "gps" prefix and lower-case the first letter, so gpsActive becomes "active". That keeps the output words unchanged and removes the duplicate table.

The input is a long long, while GpsState has an int underlying type. A huge value cast straight to the enum could wrap onto a valid state, so I reject anything below 0 or above the int maximum first. enumName returns "???" for values outside its table, which fails the prefix check, so I also return "unknown" when the name is no longer than the prefix or does not start with it. The function now has to build text, so it returns std::string instead of const char*. Callers that relied on a pointer probably need a look. A test should pin 0–3 to "off", "active", "reading", "searching", and check that -1, 4 and a value above the int range give "unknown".